Tab and shift+tab step through the cards one at a time, but a replayed capture can contain two or more cards with the same index. Those cards are already drawn together when one of them has focus. The cycle still treats each of them as its own stop, so some presses appear to do nothing, and the cycle can get stuck on the first of the duplicates. Each distinct card index should be a single stop, in the snapshot's order, with every card shown before and after the list of indices.

Today cycleFocus walks m.snap.GPUs directly. It finds the position of the first GPU whose Index equals *m.focus, steps one forward or back, and sets the focus to that GPU's Index. When indices repeat, say 0, 0, 1, the search always lands on the first 0. Going forward it moves to the second 0, so focus does not change. On the next press it starts from the first 0 again, so forward tab can never reach 1. Backward there is no such wasted stop. Focus is keyed by index, not by position, so the cycle should run over distinct indices.

I'll build a vector of unique indices in order of first appearance (std::find per card is fine, since there are only a few cards) and use that as the list of stops. The existing logic then works over the stops unchanged: -1 means every card, forward goes from -1 to the first stop and wraps to -1 after the last, and backward from -1 goes to the last stop. A focus the snapshot no longer contains still counts as every card, and an empty snapshot still leaves focus reset. This needs <vector>, and <algorithm> for std::find should be checked. A test should use a snapshot with duplicated indices and check that forward cycling visits each distinct index once before returning to every card, and that shift+tab does the same in reverse.